The jigsaw and puzzle picture generators each carry their own private copy of the routine that paints a board picture. That routine is a themed landscape, scenery spaced along the hills, and one feature drawn in each cell of the grid. The two copies have drifted apart: one is tied to the square puzzle size and a single n×n grid. Any fix or tweak to how boards are painted now has to be made twice, and that is easy to miss. I want one shared board-painting routine in the painter, called by both games, with each game's pictures coming out as they do today.

In this file, an anonymous-namespace `LevelPicture` builds a board picture for the jigsaw levels. It asks `Painting::Landscape` for the themed scene and its `groundTop`, then places each scenery id with `Painting::Put`, using a 0.12 size and spreading the items evenly across the width, with their foot at `groundTop / height - 0.01`. It then calls `Painting::FillCells` with the cols×rows grid and returns `scene.Picture()`. The puzzle generator has an almost identical function that differs only in signature: it takes `n` and uses `PuzzlePictures::kPictureSize` for both sides. The logic is really the painter's, not either game's.

I will move it into `Painting` as a static `Board(width, height, cols, rows, seed, theme, scenery, features)`. I am taking the jigsaw's more general signature because it covers the puzzle's square, n×n case when the caller passes `kPictureSize` twice and the same count for cols and rows. Another choice would be to keep the puzzle's `n` form and add an overload, but that brings back two entry points for one job. A `Scene` helper would not work either, because `Board` needs `Landscape`, `Put` and `FillCells`, and those all live on `Painting`. The header gets a declaration with a short comment saying that Jigsaw and Puzzle use it.

Both call sites in this file change from `LevelPicture` to `Painting::Board`. The arguments stay exactly as they are: 4×3 with seed 0x1A5C01 and theme 0 for d1, and 5×4 with seed 0x2B7E02 and theme 1 for d2. The local function is then deleted. `Background` stays as it is. While I am in the painter I will also tidy `Put`. It can use `ObjectCatalog::Get` in place of the local throwing `Object` helper, and it can hand its placement and optional shadow to a `Scene::Stand`, passing a strength of 0.3 or zero. That keeps the same positioning arithmetic, provided `Get` still throws on an unknown id, which I need to confirm. The `try` block around the generators relies on that throw to report a missing drawing. The grass and reed strokes in the scene can share a `Stroke` helper. Its bounding box is computed from the radii instead of fixed pads, so the shading should be unchanged, but I should check that the box still contains each tapered shape.

The test to pin down is byte-identical output. The jigsaw JPGs and the puzzle PNGs generated with the same seeds should match the images produced before the move. An unknown feature id should still raise an error that names it.